Several behaviour checks each carry their own copy of one plug-in life: load the file under a "loading the file" marker, take a snapshot before load and after every call, and unload under an "unloading the file" marker, leaving the library loaded if a plug-in thread is still running. The copies have drifted. One decides from its own moments whether threads were left, another from a separate thread count, and each finds the first changed moment its own way. I want one shared life and one shared first-change search, so every check loads, observes, keeps or unloads, and names calls the same way.

In this file, observed_life builds a vector of Moment, each a call name and a ProcessState. It records "before load", sets the crash-context marker with entering, makes the Plugin, clears the marker and records "loading the file". It then flips count_heap on and off once and runs stub_life<4> with a lambda that resumes heap counting, calls the hook, stops counting and records the hook's name. If the last moment has more threads than the first, it releases the plugin so a running thread does not jump into unmapped code. Otherwise it unloads under a marker and records "unloading the file". first_change walks those moments from index 1, takes the first non-empty change_in, adds ", until X undid it" if a later moment matches before load again, and appends the advice. load_and_live and the world-after-unload check do a shorter version of the same load and unload with entering calls around a scoped Plugin.

The need is duplication. The process-table check repeats this life with read_process_table and stub_life<5>, but it compares snapshot().threads against a count taken before load, not against the moments. The long-life check does the load again by hand. Every copy has to get the marker bracketing and the keep-loaded rule right on its own. So I want one template that owns the life and takes only what differs between checks: how many stub services to use, how many steps, what to snapshot, and what to wrap around each plug-in call. It should return moments whose snapshot type is a parameter. I also want a load_plugin/unload_plugin pair for the callers that only need loading and unloading.

I am keeping the wrapper per call rather than adding heap-counting hooks to the shared life, because the heap logic belongs only to this check. The wrapper gets the plugin, the hook tag and the arguments. When the tag is the set-up hook, it calls count_heap(true); for every other hook it calls resume_heap_count(); after each call it calls count_heap(false). Counting still starts at set-up, as the comment says, and the explicit on/off flip straight after load goes away. I need to confirm that count_heap(true) at set-up gives the same starting count the old pair did.

The first-change scan also moves into shared code. It takes the moments, a starting index and a callback that returns the change text for index i, and it gives back the text already prefixed with the call name, plus the index. The "until … undid it" tail stays here, because only this check reports an undo. Call names become std::string in the shared Moment, so the concatenation loses its std::string wrapping, and the state field is now called seen.

Edge cases. When threads remain, the shared life must not record or perform an unload, and the process-table check's unloaded(moments) relies on that last moment's name. The thread comparison the shared life uses needs a look, since the two copies differed. In load_and_live the old code cleared the marker only after the scope ended, so the Plugin destructor ran under "unloading the file". unload_plugin has to keep the destructor inside that marker and clear it afterwards.

A test should check that the moment names come out as "before load", "loading the file", each hook's name in order, and "unloading the file". It should check that a plug-in that leaves a thread behind ends without an unloading moment and stays mapped. It should check that heap changes outside the plug-in's calls are not counted. It should check that a change a later call reverts is still reported, with the exact ", until X undid it; " wording before the advice.